When writing to standard output fails, the error message depends on where the failure surfaced. A failed write without an errno reports a bare "write error", not the wording used for flush failures, and the flush is skipped. All standard output failures should go through one consistent path.

Right now WriteOutput clears errno, writes the bytes, and returns early if the stream went bad. It builds its own message from errno, or falls back to "write error" when errno is zero, and never calls FlushOutput. On success it returns whatever FlushOutput reports. So there are two places that decide how a standard output failure is worded, and the early return skips the flush after a failed write. I want the write always followed by FlushOutput, with FlushOutput deciding whether there was a failure.

I still keep the errno captured right after the write. Output longer than the stream's buffer that meets a full device fails during the write, so that is where the useful reason lives. If FlushOutput reports a failure and that errno is nonzero, I use "standard output: " plus strerror of it. Otherwise I return FlushOutput's result unchanged. This also means an errno left behind by a write that did not fail is still used if the flush then reports an error, because it counts whenever the flush reports an error. I should check that FlushOutput still sees the stream's bad state after a failed write, so the failure is not lost. Tests should cover a large write to a full device (the errno reason is kept), a failure with errno zero (FlushOutput's message is used), and a successful write (empty result).